In a zone that has a sea, the game camera can drop to the sea surface or go below it. That happens because the camera's water limit always falls back to the camera's minimum eye height. The camera should instead stay a small fixed distance above a sea's surface. Lakes should still let the camera go under water.

Right now UpdateCameraWaterLimit finds the GameCamera and always calls SetGroundClamp(0, GetMinEyeHeight()). The comment there expects some later water object to raise the limit to surface + 3, but nothing does that yet. The world now owns an extra scene manager that is reachable through GetExtSceneMgr. It records whether the zone has a sea (m_bSea) and at what height (m_fSeaHeight), so I can decide the clamp right here and need no separate hook.

When the owner has an ext manager and m_bSea is set, I'll clamp with mode 1 at m_fSeaHeight plus a rise constant of 3 units. I'll also call MarkViewDirty so the camera re-evaluates right away and not on its next move. Otherwise, which covers no ext manager or lakes only, the code keeps the old mode-0 clamp at the minimum eye height, so the camera can still go under a lake's surface. The file needs the QelExtSceneMgr include.

A test should pin down three cases: in a sea zone the clamp is mode 1 at sea height + 3, a lake-only zone keeps the minimum eye height, and a world without an ext manager does not crash.